Two test fixtures, the response-loading tests and the page tests, each carry their own copy of the helpers that build distinct per-file result contents. These helpers write a result file into the temporary music folder, compute the trace a given file should produce, and supply a sentinel path. The copies are nearly identical and can drift apart silently. Future tests of result files need the same helpers. Both fixtures should use one shared definition so that every test agrees on what each file contains and what trace it should yield.

Today both fixtures define resultOf, which fills ResultBytes with the trace number and ResultBytes::samples magnitudes of 0.01 times the file number. Each also has a writeResult that writes those bytes to "reveivefft<n>.bin" in the music folder. Each has an expectedTrace that decodes the bytes through ResultTrace::fromBytes with 723 by 327 and Kind::channel above 5, else Kind::point. Each has a sentinel rectangle at 1, 2, 3, 4. The only differences are the name of the third parameter, trace in one and pathNumber in the other, and the wording of the comment above expectedTrace. The logic is otherwise duplicated byte for byte.

I'll move these helpers into a shared test header, tests/curve/DistinctResults.h, as a namespace of free functions. writeResult will take the TempMusicFolder explicitly, since it can no longer reach the fixture's music member. I'm keeping each fixture's writeResult as a thin wrapper so call sites don't change. expectedTrace, sentinel, and in the loading tests resultOf are pulled in with using-declarations, so test bodies read the same as before. That approach beats a common base fixture: the two fixtures have different shapes, the page fixture has fillTraces and writeResults, and a namespace keeps the helpers usable from anywhere. The include of FrequencyResponseFiles.h is replaced by the new header. It probably includes that header itself, because ResultBytes and writeFile come from there.

The Kind aliases become unused and go away. The odd "reveivefft" spelling must stay exactly as it is, because the loader looks for that name. No new tests are needed. The existing tests should pass unchanged and prove the shared helpers produce the same bytes and paths as before.